The charge dialog's receipt and the batch print of stored bills each follow their own copy of the same printing rules. Both decide the printed total of each of the five receipts, how that total is written in capitals, and when the property-fee figures and their captions ("面积:", "单价:" and the rest) appear. Because the rules live in two places, one print can drift from the other without anyone noticing. I want one shared set of rules that both prints read, so that a bill prints the same total, capitals and property-fee block whichever way it is printed.

In the batch print, `row` gets its total from a local `printedTotal`. For `AllCharges`, `Water` and `Electricity` it reads `zje`, `sje` or `dje`. For water plus electricity, and for the four items plus `wyje`, it sums with `MoneySum`. The capitals come from `NumberText::format(total)`. The property columns are filled by walking a local `kPropertyBlock` table, and only while `wyje > 0`. The figure columns get their stored text and the `l`-prefixed columns get their captions. Otherwise all of them are empty. The dialog's receipts keep a parallel table keyed by edit controls, gated on a `propertyShown` flag. They also compute the all-charges total from `Edit27` directly. These are the same rules written twice.

The fix is to put these rules into one shared bill view that both prints build from their source. That source is either the dialog's fields, read through the field map, or a stored `QSqlRecord`. The view answers three questions: the printed total as a value paired with the text the capitals are written from, the property-fee block in buffer order, and whether the bill carries a fee. In this file, `row` builds it with `fromRow`. It asks for the total of the matching receipt and collects the property block into a hash. The property columns are then just a lookup in that hash. The local helpers `printedTotal`, `number` and `kPropertyBlock` go away, along with the `MoneySum` and `NumberText` includes. I considered keeping `printedTotal` here and only sharing the property table, but the totals are exactly where the two prints could drift, so they belong in the shared view too.

Mapping the layout to a receipt needs care. I plan to convert with `Receipt(int(layout) - 1)`. That only works if `Layout` lists AllCharges, WaterElectricity, Water, Electricity and PropertyFee in the same order as `Receipt` and starts one higher. The old switch follows that order, but I still need to check `Layout`'s declared values before relying on the offset. Otherwise the batch print would quietly total the wrong receipt.

Some behaviour has to stay as it is. A stored bill shows its property figures only when `wyje` is above 0, so the view's check must be `> 0`, not the `!= 0` the dialog uses to re-show the group. That means a negative fee still prints no property block. The block's texts are null rather than empty when no fee is carried. Any `kProperty` column missing from the hash comes back as a null string, but the existing rule converts null strings to empty text, so templates still never see NULL. Stored NULL amounts still read as 0 through `toDouble`. For single-column totals the capitals text is `NumberText::format` of the amount, as before. For the summed ones it now comes from `MoneySum`'s text. I expect that matches what formatting the summed value gave, but I should confirm it.

On the dialog side, `Receipts` holds the shared bill instead of `propertyShown`. `header` takes the receipt and converts the total before building the row, so a figure that does not convert is reported first. The control-keyed property table goes away. The other receipt cases in that file still need the same update.

A test should feed stored rows through `row` for every layout. It should check `zje` and `zjedx` against the expected sums and capitals. It should cover `wyje` values that are positive, zero and negative, and confirm the figures and captions appear only in the positive case. It should also check that NULL amounts total as 0, and that every property column is non-null text.